The test doubles that stand in for the suite's COM objects carry more code than they need. Nearly every FakeSuite accessor is declared in the header and defined as a one-line forwarder in the source file. The shared state sits behind a forward declaration, which forces an out-of-line constructor and destructor. Unused pieces remain, such as an old recordset scripting struct and a text comparison helper. I want the double-support code trimmed to a compact, self-describing header with no change to what tests observe, so the doubles are easier to read and extend.

Today FakeSuite declares `struct Shared` only as an incomplete type. The full definition lives in the source file and holds the recordset logs, the rule list, statements, parameters, movement headers and lines, and the created and alive counters. Because of that, every public accessor (`OnQuery`, `FailQuery`, `Statements`, `recordsets`, `Parameter`, `HeadersOf`, `LinesOf`, `Created`, `Alive`, `JournalReleases`) has to be defined out of line. The default constructor and the destructor are out of line too, and a private constructor takes a `shared_ptr<Shared>`. `Shared` also carries a `Call` helper that only `DoubleBase::Record` uses. `Journal::Where` is likewise defined in the source with `copy_if`.

My plan is to move the full `Shared` definition into the header and make the accessors inline. Keeping the pimpl-like split buys nothing here. This is test support code, and the header already includes everything `Shared` needs, since it mentions `Row`, `Variant`, `RuntimeError`, `MovementHeader` and `MovementLine`. Once `Shared` is complete in the header, the implicit destructor works. The map lookups in `HeadersOf`, `LinesOf`, `Created` and `Alive` all share a shape, so one small static template that returns the mapped value or a value-initialised default replaces four near-identical bodies. Missing keys keep answering an empty vector or zero.

The main hazard is initialisation order. `journal` and `script` are references bound to members of `*shared_`. Members initialise in declaration order, not in the order of the constructor's init list. So `shared_` must be declared, with its `make_shared` default initialiser, before the two public reference members. That is why I put it in a private section at the top and leave a comment saying why. `RecordsetLog` has to be defined before `Shared` because `Shared` holds pointers to it. I am also dropping its `statement` field. I still need to check that nothing in the recordset double or the tests writes or reads that field. Otherwise the build will tell me.

In the source file I will inline what `Shared::Call` did into `DoubleBase::Record`. It journals `name + "." + method + "(" + args + ")"` and then asks `script.Next` with the instance and class keys and the argument values. The journal text and lookup keys must stay identical, because tests match on them. `Where` moves inline and keeps its meaning: it copies the entries and erases those the predicate rejects, which preserves order. I will also remove `SameText` along with its `<cctype>` and `<sstream>` includes, and the unused `RecordsetScript` struct. I should confirm nothing references them. The private shared-pointer constructor goes too, and I need to make sure no code in the source still calls it. `CreateInstance` stays out of line.

The transfer tests get the same tightening in their own helpers: `Run`, `Entries` and `At` switch to `erase_if`, `none_of` and `find_if`, and the header and line builders assign through `std::tie`. Each needs the same results as the loops it replaces. `At` must still return the size when no entry matches, and `Entries` must keep an entry once per match rather than once per matching fragment.

No new behaviour needs a test of its own. The existing suite is the check. Statements, journal entries, recordset close and release flags, parameter defaults and object counts should all come out unchanged. A construction-and-use test of FakeSuite alone would also catch a wrong member order early, since a dangling reference would crash on the first journal access.